The search for stored mail always refuses a folder or mbox file that holds more than a fixed million messages. Callers cannot pick a smaller or larger limit, so the refusal cannot be exercised in tests without writing a million files. Callers with other needs are also stuck with that one number. The limit should be something the caller chooses, with today's million kept as the default. A folder or file over the limit should still be refused whole, with the user-facing message naming the limit actually used.

Today findStoredMessages walks a path and builds a StoredMessages. Both addMbox and addFile compare found.messages.size() against the constant kMaxStoredMessages before pushing a message. Once that size reaches the constant, tooMany throws a runtime_error saying the path "holds more than" that number of messages. The cap is baked in, and the only way to hit it is with a million entries. I want findStoredMessages to take a maxMessages argument that defaults to kMaxStoredMessages, so existing callers keep their behaviour. The helpers are deep in the walk and already receive the StoredMessages being filled. So rather than threading a new parameter through addFolder, addFile and addMbox, I'll store the bound on StoredMessages itself as a maxMessages field. That also records which bound the result kept to. tooMany takes the StoredMessages so its message quotes that field instead of the constant.

The test of the bound is `size() >= maxMessages` before each push. So exactly maxMessages messages pass, and one more throws. A test should pin that boundary for both the mbox path and a folder of separate saved files. With caps of count−1, count, count+1 and a large multiple, only count−1 should throw, and the others should return every message. Callers of findStoredMessages may need a look, though the default argument should keep them compiling unchanged.